The checker's SARIF output is a special case threaded through checkFile, and INI findings get wrong positions. SARIF should plug in like the other formats, behind one reporting interface. Its regions should point at the real file line and column, counting an INI line's key.

Right now checkFile branches on the format. It sets a sarifLog flag, turns verbose output off for it, and calls sarif.add with a bare lineNumber. The SARIF startColumn is diagnostic.pos + 1, so for an INI line like n3=... the key prefix is never counted. SarifReport also has its own add, addUnreadable and document entry points, which main must drive by hand. I'm moving to a Reporter base that returns text per event: lineChecked, fileUnreadable and finished. SarifReport fits by returning empty strings as it collects, then giving back the whole document from finished. That keeps its "one document, written once" nature without checkFile knowing about it.

Position now comes from ScriptLine. startLine becomes line.fileLine, and startColumn becomes line.fileColumn + pos + 1. document and add become private. The DiagnosticKinds include moves to checker/core. A test should pin down that INI SARIF regions match the file, and that unreadable files still show up as results.